The console phone wakes every second to repaint the status display. It does not show a running clock, so on an idle console phone only the date can change. Make views that do not need per-second repaints refresh less often, so an idle console phone stops waking every second.

Today PhoneController arms kDisplayTimer with the fixed kDisplayMs of 1000 in Initialise. DisplayTick re-arms it with that same constant after each paint, so every view repaints each second. That suits a view that shows the running clock. ConsolePhone's PaintDisplay, though, only acts on changes to the title, the left row or the note. Without the clock, only the idle display's date moves. The interval is really a property of the view, not of the controller. So I give MainView a virtual refresh period that defaults to 1000 and have ConsolePhone return 60000.

I considered making it a setting or a controller constant chosen per frontend. But the view already knows what it draws, so asking it keeps the decision in one place. Both Initialise and DisplayTick must query parts_.view.DisplayRefreshMs(), and the now-unused kDisplayMs goes away. A test should check that a default view re-arms the display timer at 1000 ms and that a console view re-arms it at 60000 ms, both at first arming and after a tick.